Choosing a time window where the start comes after the end, for example "now" to an hour ago, should be rejected with the message "The first time must be before the second." The menu entry should also stay unchecked. Today the data-driven test for bad menu answers does not cover this case, so a backwards window is not guarded against.

The rejection test for menu answers runs per row. Each row gives a menu entry, the answer, and the one message it expects. It queues the answer for the plain input dialog and for the time-window dialog, then triggers the entry. After that it checks that exactly that message appears and that mnuTimeWindow is not checked. The time-window answer is a pair, and the second item is always an empty QString. That means every window row so far only tests a bad first field and can never produce a window that runs backwards.

I am adding a row whose answer is "now", expecting "The first time must be before the second." To give it a second endpoint, the queued pair uses "-1h" when the answer is "now" and an empty string otherwise, so the other rows keep their behaviour. This is probably better than adding a new column to every row. The test should pin the exact message text and confirm the action stays unchecked. The validation in the dialog handling probably still needs a look to make sure it compares the two resolved times and does not just parse each one.